The results window's charts are fixed at their laid-out size. Widening the window leaves empty space, and narrowing it below the chart width is not allowed. Charts should follow the window's width, down to a sensible minimum, so users can size the results window to fit their screen.

Today ChartPanel lays out its scene once in the constructor with charts::layoutChart(chart_). It then sets both its min size and its size to the scene's ceiled width and height. The results window in turn pins its minimum client width to charts::chartWidth plus margins. So nothing can shrink, and a wider window just leaves empty space beside charts that the sizer does not expand. I keep the height as laid out and put a floor on the width as a header constant, smallestChartWidth. The min size becomes that floor, and I bind wxEVT_SIZE. The handler re-lays the scene at max(client width, floor) with the current height, refreshes only when the width really changed, and skips the event.

Re-laying on paint would also work, but it would redo the layout on every repaint, so resize is the right place. Below the floor, the panel clips instead of scrolling sideways. The page only scrolls vertically. Elsewhere the sizer items need wxEXPAND, and the window minimum should use the floor. ChartPanel should expose scene() so the width can be checked after SetClientSize: equal to max(client width, floor), wider than chartWidth at a large width, and narrower than chartWidth at a mid width.